The uninstaller, when it cleans or removes the install folder, deletes every entry below that folder no matter who owns it. Entries belonging to other users can end up there, and the clean-up should not delete them. It should only delete what the install folder's owner or the console user owns, and leave everything else in place. It should also refuse folders that other users can write to, and say why on standard error.

Today DeleteFolderContents walks below the open folder. It deletes every entry the WalkMode does not keep, then every folder that became empty, without looking at who owns anything. I want callers to be able to pass a set of allowed owners as a std::span of uid_t. The span defaults to empty, and empty means no filtering, so other callers keep today's behaviour. The walk already calls fstatat on each entry, so right after that I compare st_uid against the set. An entry with a foreign owner is skipped before the directory branch. It is not deleted, its subtree is not entered, and any folder holding it stays because it never becomes empty. Using the span instead of a fixed array keeps the header free of the caller's exact count.

The callers need to pass the install folder's owner and the console user's uid. For that, OpenInstallFolder has to report the owner, and refusals get printed to stderr. I need to add the sys/types.h and span includes. A test running as root should give entries to another uid, including a folder of another user holding a file of the console user. It should check that those entries survive while the rest is deleted.